The folder-ownership tests repeat the same boilerplate many times. Every administrator run that points a setting at a folder wraps its body in a lambda that sets the environment variable, resets the registry directory and then runs the real check. Every ownership check loops over the paths and compares owner and group with the user's. The repetition hides what each test is actually checking and invites drift between copies. The tests should say the same things more briefly, in one place each, with no change in what they verify.

Today the fixture has AdministratorsRun, which runs a body in a child process with the user's HOME and collects what the run said. Several tests in this file need one more step inside that child. They set an environment variable such as TV_REGISTRY_DIR, or use.variable, to a path, then call standin::SetRegistryDirectory(nullptr) so the registry location is read again, and only then run the body. That three-line lambda is written out in the link-into-another-user test (twice, plus the loop case), the shared-folder test, and twice in the walk-to-the-folder test. Likewise, the pair of EXPECT_EQ calls on st_uid and st_gid against user_.uid() and user_.gid(), each tagged with the path, is copied into three tests.

I will fold both patterns into fixture members. One is AdministratorsRunWith(variable, path, body, said), which calls AdministratorsRun with a lambda doing the setenv, the reset and the body call. The other is ExpectTheUsers(paths), which runs the ownership loop. ExpectTheUsers can be const, since it only reads user_ and calls StatOf. That assumes StatOf is a const or static member, which I should confirm when I compile.

I could instead add an optional variable and path to AdministratorsRun itself. That would blur the plain HOME-only runs with the pointed-at-a-folder runs, and the callers would have to pass sentinels. A separate wrapper keeps each call site self-describing. AdministratorsRunWith only forwards to AdministratorsRun, so said is still cleared there and the child setup order stays the same: UseHome first, then the variable, then the registry reset, then the body.

Since the variable and path now arrive as parameters, the test bodies no longer need to capture them. Where the body is just a registry write compared with ERROR_CANTWRITE or ERROR_SUCCESS, it can be a captureless lambda, because kKey is a namespace-level constant. Where the test already has use.body, use.make or use.find as std::function<int()>, those go straight in with no wrapping. The path argument is a const std::string&. Temporaries like up + "/../private/registry" stay alive for the whole call, so the reference inside the nested lambda is valid while the child runs. The [&] capture in the wrapper is also fine, because RunInChild runs the lambda before returning.

One thing to watch is that the variable is a const char*. use.variable is probably already a C string, and the literals work too. setenv gets path.c_str(), exactly as before. The messages streamed with << said and << path stay, so a failure still names the offending path. The length and content checks around these calls (the 3u count, the 20u lower bound, the expected-message searches) are unchanged.

This is a pure refactor, so no new test is needed. The pin is that the existing suite passes unchanged. In particular, the link cases must still report the "symbolic link ... of user ... leads into" text, and the folders made inside the user's home or registry must still belong to the user and the user's group. If any of those started failing, it would mean the wrapper changed the order of setenv and SetRegistryDirectory relative to UseHome, so that ordering is what I will keep exact.